Warnings produced while loading or parsing a species table are lost when a diversity run is built. The table collects them, but the run keeps only the analysis result, so nothing downstream can ever report them. Every diversity run should carry the table's warnings, whether it comes from a file or from in-memory bytes.

The three runDiversity overloads all build a species table, through loadSpeciesFile or parseSpeciesTable, and pass it straight into analyseDiversity. The table holds a warnings member, but only the analysis result goes into the DiversityRun, so the warnings die with the table. The fix is to hold the table in a local variable, analyse it, and then move table.warnings into run.warnings. In the brace-initialised overloads, the warnings become a fourth member after path, when and result. To allow the move, the table can no longer be const. I run analyseDiversity first and keep its result in a named local before moving, so the result is not built from a table whose warnings are already gone. This probably does not matter, but it leaves the order clear.

DiversityRun needs a warnings member declared after result, and its type has to match table.warnings. diversityOutput probably also needs to print the warnings, which is worth checking. Tests should check that a table with a malformed row gives the same warnings on the run through all three overloads, and that a clean table gives an empty list.